Text drawn by the page painter does not come out as long as the page builder measured it. On the screen, and to a lesser degree in a PDF, a line can run longer or shorter than on paper. It can then spill out of the cell it was fitted into, or stop short of the edge it was aligned to. Every line should be drawn at exactly the length it was measured at, on any device, so the preview, the printer and the PDF agree. Saved PDFs should also be opened with the same owner-only permissions that other written files now get.

Today the painter sizes fonts by device resolution. It takes the device's logicalDpiY, derives m_fontScale as pxPerMm * 25.4 / dpi, and asks deviceFont for a font at pointSize times that scale. The result is a font of some fractional size. The cache key holds that fractional size, formatted to 8 significant digits. Meanwhile the builder's Measure objects give widths in millimetres, and the painter multiplies them by m_scale for centre and right alignment. So placement follows the measurement, but the glyphs follow whatever the font engine makes of a fractional size. Font engines probably work in whole pixels and hint to them, so at screen scales the drawn run of glyphs drifts from the measured width. That drift is what pushes texts past their cells, now that the builder promises every text stays inside its room.

One option is to keep asking for fractional sizes and hope the engine honours them. That is exactly what fails. Another is to measure with the device font instead, but then the screen, the printer and a PDF would each lay out differently, which defeats deciding the fit once in the builder. Instead I compute the wanted pixel size directly: pointSize * mmPerPoint * m_scale, which removes the dpi detour. I round it to whole pixels, never below 1, and keep the ratio of wanted to whole as a stretch. Fonts are cached by whole pixel count, built from deviceFont(spec) with setPixelSize. That signature change in deviceFont needs a look wherever else it is called. Each slot in m_fonts now holds the font and its stretch as a DeviceFont, still as copies, since the shared cache may be cleared.

When drawing, a stretch of exactly 1 draws as before. Otherwise I save the painter's transform and set scale(stretch) then translate(baseline) composed onto it. I draw at the origin, then restore the transform. The glyphs, and probably the underline too, are scaled about the baseline point, so the left edge and the baseline stay where the layout put them. The rounding leaves noise, so a stretch within 1e-6 of 1 is snapped to 1 to skip the transform in the common case.

For PDFs I can avoid the stretch altogether. At 1152 dpi there are 16 pixels to the point. The builder shrinks and lays out texts in quarters of a point, and each quarter is 4 pixels, so every size is already a whole pixel font and draws untouched. 1152 is still plenty for any printer, so dropping from 1200 costs nothing.

Separately, writePdfFile should open its QSaveFile through the shared private-file helper, as the report file save, the table export and the import report now do. The import report used to call setPermissions with ReadOwner | WriteOwner after opening, which suggests the helper gives owner-only permissions. The error message stays the same.

Tests should pin down that a line's drawn extent on screen-scale devices matches its measured width times the scale, within a pixel, across several point sizes and scales. That is the data-driven screenLinesAreAsLongAsOnPaper. They should also check that texts land inside the cells they are written in, and that PDF output still holds searchable Turkish text. A tiny size that rounds to zero pixels must still produce a 1-pixel font rather than an invalid one.